When a MIDI track's clip changes while that track's sequence page is not in focus, the page keeps showing the old clip. Later, when the page is shown, it displays and edits the loop it had before. Every track page should follow clip changes, shown or not, so the user never edits a stale clip.

Today appVA_MidiTrackSeq handles APP_MSG_CLIP_CHANGED only when isFocus() is true. Any other page ignores it, so its clip_ and clipName_ stay on the old clip. Two things must change. The page has to hear the notice even when no tab shows it. It also has to act on it without the focus test. On the sending side, APP_MSG_CLIP_CHANGED becomes one of the uxTabCtrl notices, and appVA_Master passes every notice to the pages it holds that are not shown. That replaces the reload-only forwarding in ReloadValues. Now every MIDI page gets the message, so the focus test turns into a check that msg->param matches track_.

On a match, I take clip_ again from midi_track::EditClip and set clipName_ from the clip's name. That happens only when WithClip finds the clip, so a missing clip leaves the label unchanged. The quarters and metre code then runs on the new clip_. A test should change a clip on a hidden track and then show that page. It should expect the new clip and name. It should also check that other tracks' pages stay as they were.